The SVG plots from `powderkit pattern --output` and `powderkit refine --output` always label the x axis "2θ (°)". For a time-of-flight bank, that label is wrong. The plots should name the axis the data is actually on, so readers aren't misled.

Today `PlotData` and `FitPlotData` carry `x` and phase `positions` that are documented as degrees 2θ. `frameAndXAxis` hard-codes "2θ (°)" as the axis caption. The refine command is gaining time-of-flight support, where the user reads µs, so the header's comments and the axis caption need to stop assuming 2θ. I'll give both structs an `x_label` string that defaults to "2θ (°)". Existing callers that build 2θ plots then keep their output without edits, and the refine path can set "TOF (µs)".

I choose a free label string over a tof flag because the writer doesn't need to know units. It only prints text, and the values arrive already scaled by the caller. The label goes through `escapeXml` because it is now data rather than a literal. The comments on `x` and `positions` should say only "ascending" and "in the plot's x units". A test should check that the default still renders "2θ (°)" and that a TOF label appears in the caption.